The extension start-up and shutdown hooks reach into global singletons for the book folder, the book's encoding and the variable-expansion hook. Tests and callers can't hand them a specific reader's state. Loading and unloading extensions should work on an explicitly passed reader context, the same way the command handlers already do.

Today LoadExtensions calls LoadExtensionsFrom(BookFolder()), and BookFolder comes from the global page store. UnloadExtensions calls UnloadExtensionsAndDeleteFiles() with no arguments. The loader then installs the extension variable source through a global setter and registers libraries without knowing the book's encoding. That hidden coupling is why the tests have to reset the PageStore singleton. The navigate, about, contents and search handlers are already moving to call.context, which carries store and book. So I'll have both hooks take a ReaderContext& and pass it down to the loader. The folder then comes from context.store.BookFolder(), and the hook includes the reader context header instead of the page store. I won't just add a folder parameter, because the loader also needs context.book.Encoding() and a place to set context.extensionVariables.

ResetExtensionsForTesting and the test fixture need the same parameter, so the fixture holds a ReaderContext. Tests should keep pinning down several things. An empty folder, or an already shut-down state, must still load nothing. Unloading must clear the variable hook so that {tools.name} expands to itself. Files are deleted only at shutdown. The session's start-up and shutdown path still needs a look, because it now has to pass its own context.